Page structure has no pictures today: reading a page's content drops every image XObject it paints, so the boxes where images sit never reach the structure. We want those image boxes recorded. A broken or oversized image must not cost the page its text and tables.

Today run_page_contents sets proc->op_Do_image to nullptr every time. Image XObjects therefore never reach the content device, and the content recorder never learns where images are. The reason is probably that MuPDF loads each image before it paints it. A corrupt image or one over the limits then throws, and the throw ends the whole page. So I can't just turn images on for everyone. I am threading a with_images flag through read_page_content into run_page_contents. It defaults to false in read_page_content's declaration, so existing callers keep today's behaviour. The recorder also has to record the box of each image it is handed, and that still needs a look.

Within this file, the flag only goes from read_page_content's new parameter into run_page_contents. page_structure is the caller that wants pictures. It first reads with images and, on any exception, reads again without them. It rethrows only if the page's timer has expired, because a retry after a timeout would be pointless. Tests should check that image boxes appear only with the flag set. They should also check that a page with a broken or oversized image still yields its text and tables, and that a timeout is not retried.